The program has no place to keep a per-region histogram or how it should be displayed. A user inspecting a region of interest wants to see its intensity distribution and control how regions are drawn, with those settings persisting across the session alongside zoom and thresholds.

ProgramState is the central struct that already carries the session's shared data: result flags, the RegionArray of regions, the ZoomState, and the work, settings and converter folders. It has nothing for a histogram of a selected region, no settings for how such a histogram is built, and nothing describing how regions are shown. Since other views read their state from this one struct, the natural fix is to add three members beside zoom: a RegionHistogram, a HistogramSettings, and a RegionDisplayState. Their headers, RegionHistogram.h and RegionDisplay.h, get included next to the existing RoIRecord.h. I could have passed histogram data around as locals in the drawing code, but then settings would not survive between redraws or region changes.

The new types have to be default-constructible, because ProgramState is probably default-initialised, and they should start empty or at sensible defaults. Code that resets or saves ProgramState probably needs a look so these members are handled too. A test should check that a new ProgramState has an empty histogram and default display settings.